When the program saves a file, it writes straight over the old one. A crash, or a reader looking at the file mid-write, can see a truncated or half-written file. Saving should replace the old file in one step, so readers only ever see the complete old or complete new contents. Permissions should not change.

The platform layer offers setModificationTime and makeFolder, but nothing for writing a file safely, so saves probably open the target and overwrite it in place. To fix that I need three primitives. The first makes a fresh, empty, uniquely named file next to the target, so it sits on the same volume and a rename can be a single step. The second moves it over the target. The third cleans up the temporary file if anything fails. The temp file should get ordinary new-file permissions rather than a restrictive mode. A replaced target should keep its own permission bits, because a rename would otherwise swap them out.

I also want the failure behaviour to match a direct write. If the target exists but cannot be opened for writing, replaceFile refuses, and a read-only file is not quietly replaced by the rename. An empty folder string means the current folder. Tests should cover several things: the contents are replaced, the permissions are kept, a read-only target is refused and left unchanged, and the temp names are unique. Callers that save files still need to be moved over to these functions.